Opening an input file today fails whenever its sample rate is one the limiter cannot run at, even when the caller only wants to read the file. The file opener should accept any valid rate. The refusal to master such a file, with its current message, should happen only when mastering jobs are planned.

Today `AudioFiles::openInput` mixes two jobs. After checking the header for a positive rate and a non-negative length, it also throws "cannot master …" when `limiterRunsAt` is false. So any reader of an odd-rate file is refused, even one that never masters anything. That rule is about the limiter, not about opening audio, so I am moving it out. I keep the same text in a free function next to `limiterRunsAt`, taking the input file and the rate. `planJobs` calls it right after `checkInput`. The job still fails before any output path is worked out, and the message still names the input. I build the path from `input.getFullPathName()`, which is probably the same path `openInput` used. The rate formatting stays as it is: whole rates below 1e15 print as integers, anything else with three decimals.

The header comment on `openInput` has to drop "at a rate the limiter runs at". Any other caller that relied on `openInput` refusing these rates still needs a look, so it can call the new check itself. Tests should pin down three things. `openInput` now returns a reader for a file whose rate is, say, 16 Hz or above 1536000 Hz. Planning a job for such a file still throws `ToolError` with the "outside the 17 to 1536000 Hz" message and the input's path. A zero or damaged rate still gets the "header is damaged" error.